The help text for the history command splits the path "%LOCALAPPDATA%\Tovalo Quickport\history.jsonl" across two lines. On screen it reads badly and cannot be copied in one piece. The help should give the folder once, whole, and say that both the history and the support log (logs\) are in it.

The history entry in Commands() ends with a sentence that puts the history file at %LOCALAPPDATA%\Tovalo Quickport\ and then breaks. The next line continues with history.jsonl and says the support log lies beside it in logs\. The line break falls inside the path. A user who reads or copies it gets a broken location, and the trailing backslash before the break looks like a line continuation. Adding a line break elsewhere would fit the full path on one line, but it would not give the folder on its own. So I am rewording the sentence instead: name the history and the support log (logs\) first, then give the folder on a line of its own, with its trailing backslash escaped as before.

This drops the file name history.jsonl from the help. Users still learn the folder, and --json already describes the record format. The usage line and the rest of the text stay as they are. A test of the help output should check that the folder path appears unbroken on one line and that the text ends with a newline as before.